The workspace makes several kinds of copy: the copy staged for an upload, the base copy kept when a download is registered, a download filled from an existing base copy, and the conflict copy that keeps a local edit. Each should keep its source's modification time, down to the nanosecond, the way ordinary file copies do where the state files come from. This matters because the time of a staged upload copy becomes a new file's recorded local time. A copy stamped with the moment it was made records a time the user's file never had, and that can make an untouched file look edited later.

There are four places where the workspace copies a file's bytes. PrepareUploadCopy stages the user's file in a stamp folder. RecordLocalFile keeps a base copy next to a finished download, and BaseCopyPath finds it. PrepareDownload, when a plan has reuse set, fills the target from a base copy that has the same content. PrepareDownload also sets an edited file aside as a conflict copy before the new version arrives. The rule they share is already tested: a copy goes only when its content is kept elsewhere, and an edit is never deleted. What I still need to check is what each copy does to the modification time. Probably at least some of them use a plain copy, which stamps the current time.

The upload path is where this matters most. The staged copy's modification time becomes the recorded local time of a new file. If that time is when the copy was made rather than when the user saved, the record disagrees with the file on disk from the very start. The same goes for a base copy, or for a download filled from one, if later comparisons read their times. I want every copy to behave like a copy on the platform the state files come from, so I'll make all four follow one rule rather than fix only the upload case.

The simplest approach is to take the source's full timestamp and set it on the copy after writing, so the nanoseconds survive. I'm wary of relying on a conversion through a coarser clock, because the time I compare against keeps its fraction. The time is taken from the copy's source. For a reused download that source is the base copy, not the file the base copy was once made from.

This has a consequence elsewhere. The digest cache reuses an MD5 while a file looks unchanged. If it decides that from size and modification time alone, a copy that arrives with the same size and time as the cached entry will be trusted wrongly. That cache needs a look, and it needs its own test for the cases of overwriting in place, renaming over the file, and deleting and rewriting it.

For this file I'll add one table-driven test with a case for each kind of copy. Each case sets its source's time beforehand and returns the source and the copy. The chosen times differ: 40 days back, 3 days, 400 days, and an hour, each with a distinct nanosecond part including 5 and 999999999. This catches truncation and rounding. Each case advances the tick by 10 so it gets a stamp folder of its own. The conflict case finds its copy among the conflict files by the content "my edit".

The test asserts that the copy exists and that its bytes equal the source's. It asserts that the copy's seconds and nanoseconds equal exactly what was set. It also asserts that the source's time still matches the copy's, which shows the copy did not disturb the source. I need small helpers for the test, built on utimensat and stat, along with the matching headers.